The Quake 2 options page has a Map combo box whose list is never filled. A player who drops it down gets no choices and has to type a map name by hand. The list should show the maps the game can start: the installed maps plus those found in PAK files and the mod archive, the same way the Quake 1 page works. Refreshing the list must not change the start map the player has already chosen.

Today `buildMiddleColumn` creates `cbq2map` as a plain combo through `rows_.addCombo`, and nothing ever fills it. The Quake 1 page is getting a subclass that emits a signal just before its popup opens, together with a shared fill routine, `FillStartMapCombo`. That routine builds the map list for a given game, fills the items while signals are blocked, and restores the edit text so the start map stays as it was. I will reuse both here. I replace the plain combo with `MapCombo::replacing` at the same place, keeping the geometry, and connect `droppingDown` to a new slot `cbq2mapDropDown`, which calls the fill routine with `Game::Quake2`. The slot also has to be declared in the header. I fill the list when the popup opens rather than when the page is built, so maps installed after startup appear and the PAK scan only runs when the player actually asks for the list.

The fill code now also records the Quake 2 maps.lst result into the PAK content state, so the Quake 2 path has a side effect that Quake 1 does not. That needs a check. A test should drop down the Quake 2 combo and confirm three things: the items come from the baseq2 maps and the PAK files, the current edit text is unchanged, and no map-change handler fires during the refresh.